A recorded battle with an odd number of robots cannot be loaded back. Saving writes it, but reading it rejects the last robot's slot with "slot target out of range". A saved record should read back whole, whatever the robot count, so the battle replays as it was recorded.

In CPadRecord::FromText each slot's target is accepted only if it lies between -1 and r.m_robotCount - 1. With three robots, the third one starts aimed at its partner's slot, which is slot 3. That slot is empty but is still one of the battle's kMaxRobots slots. The writer records 3, and the reader then refuses its own output. The check is stricter than the data the recorder really produces. So I widen the upper bound to kMaxRobots and keep -1 as the lower limit. I keep the replay aiming at that empty slot rather than clamping or remapping the target, because the replay has to reproduce the recorded aim exactly. I add a comment saying why the bound is the slot count and not the robot count.

The round-trip test should record a three-robot battle. It should assert that slot 2's target is 3, then pass the record through ToText and FromText and check that the target still reads back as 3.